The schema-opening code runs its SQL through a local helper named `exec`. That name is easy to confuse with the `exec` member functions used throughout Qt code, such as on queries and dialogs. It can also clash with another function of the same name elsewhere in the project. Please give the helper a distinct, descriptive name. Opening, configuring and migrating databases must behave exactly as before.

Right now `exec(db, sql)` does nothing but forward to `runSql`. `openSchema` uses it for every statement it issues. First it sets the busy_timeout, WAL journal mode and FULL synchronous pragmas. It returns early if the version already equals the number of steps. Otherwise, inside a `TransactionGuard`, it runs each migration step's statements, writes application_id and user_version, and commits. The only trouble is the name. A free `exec` reads like `QSqlQuery::exec` or `QDialog::exec`. Its linkage depends on how it is declared, which I still need to check. If it is not file-local, it could probably collide with another `exec` in the same namespace as more screens and helpers are added.

I'm renaming it to `runStatement` and updating the call sites in `openSchema`. Replacing every call with `runSql` directly would also work, since the arguments match. But keeping a named wrapper is the smaller, lower-risk edit here. I still need to grep for any other caller of the old name in this file, or anywhere that might reach it, before I finish. Behaviour must not change. The order of pragmas and migration statements, and the early return when the version already matches, must stay the same. The existing tests that create a fresh database and reopen an existing one should still pass. They should show that user_version equals the step count and that application_id is set.